Block decoding and encoding in the LZX and Huffman-only codecs is slower than it should be. The inner loops that turn bits into symbols and references, and that write codes out, are the hottest paths in the updater's decompression, and they currently do more work per symbol than necessary. I want these loops to run faster while producing exactly the same packed streams and the same unpacked bytes. Error behaviour must not change: overruns and too-long streams must still be reported with the same messages. Existing entry points used elsewhere must keep working.

Today `LzxUnpack` loops while `c.bitPos < bits`. Each pass calls `DecodeItem`, which calls `DecodeSym` and then `getCode`, and `getCode` reads through `BitGet`. `DecodeSym` peeks bits with `BitPeek`, looks them up in `c.lookup`, falls back to `DecodeLong`, and advances `c.bitPos` by the code length. `HufUnpack` works the same way, one `DecodeSym` per output byte. On the encode side, `EmitItems` and `HufPack` call `BitPut` for every symbol and extra-bits field. So the bit cursor lives in the `Codec` object and is read and written through memory on every step.

I think that is where the cost comes from. The loop body also stores into `out`/`c.byteBuf`, which are `uint8_t` buffers. Byte stores can alias anything, so the compiler probably has to assume that each store into the output may have changed `c.bitPos`. It then reloads the cursor after every write instead of keeping it in a register. Making the helpers inline on their own would not fix that. The fix is to keep the cursor in a local `pos` for the whole loop and pass it by reference to small inline readers that take a `const Codec&`. The decoded-item logic moves into a local `decodeItemAt` that works on `pos`, and `c.bitPos = pos` is written back once after the loop. For encoding, I switch the per-symbol `BitPut` calls to an inline writer from a new bit-I/O header, which all three files include.

I am not removing the existing functions. `DecodeSym` becomes a thin wrapper that passes `c.bitPos` to the new reader, and `DecodeItem` does the same with `decodeItemAt`. Any other caller, such as the length-table code, probably still uses them and keeps its behaviour. The one-off padding loop in `HufPack` can stay on `BitPut`, because it is not hot.

Some edge cases need care. `getCode` must still return `width` unchanged for widths 0 and 1 without consuming any bits, and it must still add back the implied top bit. The "too many bits read" check has to come after the write-back, so that it compares the real final position against `bits`. The "output buffer full" checks inside the loops come before the write-back instead. If `fatalError` fires mid-loop, `c.bitPos` is left stale. That only matters if `fatalError` can return, which is worth confirming. The new readers must decode exactly as `BitPeek` plus `c.lookup` plus `DecodeLong` did. That includes the 1023-wide lookup mask and the `kNoSymbol` fallback.

Tests should check several things. First, `LzxPack` and `HufPack` output must be byte-identical to before on a varied corpus. Second, pack then unpack must round-trip, including blocks with long codes that take the `DecodeLong` path and references whose length or distance widths are 0 or 1. Third, `c.bitPos` must equal `bits` after a successful unpack. Finally, a stream truncated or padded by a few bits must still trigger the same fatal errors.